In the IP control window, pressing Set in the Edit dialog while the interface list is still being read should not write anything. The operator should get "Get data not complete" and the dialog should stay open. If a write is sent in the middle of the read, it can end the read's busy state early, and the list then risks being read twice or left incomplete.

The Edit dialog in TIpCtrlForm lets the operator change an interface's mode and press SetButton. The sibling windows enforce the same rule through their own tests. The static route window has a comment explaining why: a write during the read would end the read's busy state, and the read after it would start a second walk on the same request. DNS Add does not end the read either; it waits for it. I want IP control Edit to behave the same way. While the walk of the interface table is still running, Set should show "Get data not complete", keep the dialog visible and write nothing. I probably need to check how Edit's Set path learns that the read is still busy. It should refuse there rather than cancel the walk the way DNS Delete does.

The test uses restartSlowSim and waits with firstRowWhileReading until one row exists. It reads that row's address and its current column-6 mode. It then chooses the other mode in ModeComboBox ("manual" when the mode is "4", otherwise "dhcp") so that any write would be visible. After clicking Set, it hides the dialog and settles the binding. It checks four things: the single message, that the dialog is still visible, that the agent value is unchanged, and that the list row count equals walkCount of column 6, which catches a duplicated or cut-short walk.